The X11 editor always looks for its pictures in the folder of the binary that holds its code. An LV2 UI keeps its pictures in its bundle folder, which can be somewhere else, so those images fail to load. The host side needs a way to tell editors which folder to read pictures from. Until it does, they should keep using the binary's folder.

Right now the IGraphicsX11 constructor sets mPictureDir from FolderOf(ThisBinary()) with no alternative. An LV2 UI learns its bundle path only at instantiation, and it is probably different from where the shared object sits. So I need a way to point editors at another folder. I could add a constructor parameter, but every plug's editor-creation code calls this constructor, and that code should not have to know about LV2. A process-wide default set once by the LV2 glue before editors are built keeps those call sites unchanged. I store it in a function-local static string to avoid static-init-order trouble.

Passing a null or empty dir clears the default, and an empty default falls back to the binary's folder. The setting only affects editors built after it is set, and existing editors keep their mPictureDir. The header comment needs updating to match. The LV2 UI instantiation code still has to call the static setter with the bundle path. A test should pin down three things: the fallback before anything is set, that a set folder is used, and that null resets to the fallback.